Counting how many Hangul syllables lose ink at the surface edge repeats the renderer's glyph load and bitmap walk in a second place. It also renders every syllable a second time just to count the cuts. The count should come straight from the renderer's own drawing, so the two cannot drift apart, and without the extra rendering pass.

Today TGlyphSource::LostInk reloads the glyph through FreeType itself, with unhinted mono flags it believes match the rasteriser. It then walks the bitmap against BaselineRow and kSurfaceSize to count ink pixels that fall outside. DrawToSurface meanwhile silently skips off-surface rows and columns. So the same clipping logic lives in two places, and BuildFamily and MeasureContainer pay for a second load per syllable. I'll have the renderer count dropped ink as it draws. It keeps a per-character counter, reset in ClearSurface, and exposes it through a ClippedInk accessor. Then LostInk becomes a draw plus a read, and RenderSyllables can report the cut count as it renders.

The counter only means "last character" if the drawing path clears the surface before each draw. RenderMask probably does, but that needs checking, and so does the LostInk path, which calls DrawToSurface directly. In the draw loop, an off-surface row must not compute a destination from a negative or too-large row. Also, only set bits should be tested for bounds. A test should draw a glyph that pokes past an edge and match the count the old walk gave. It should also confirm the cut count from RenderSyllables equals the per-syllable LostInk sum.